When one of the chapter download workers cannot start its thread, the download is supposed to give up that worker's chapters at once: write them with no text, count them as finished, and not leave the wait running to its end. Nothing checks this today, because a test has no way to make a thread launch fail. I want that path covered by a test so a regression there, such as a stalled wait or missing chapters in the book file, gets caught.

Right now start_workers calls call_module_command with launch_thread directly for each worker k from 1 to worker_count. If the returned cell's value is 0 and claim_download(k) succeeds, it calls end_share_without_text for that worker, which ends with set_done_flag. The logic is there, but a test cannot reach it, because launch_thread is fixed and a real launch basically never fails.

I'll make the launcher something the caller can supply. ChapterDownloadOptions already carries the pieces tests adjust, such as gate, retry_delays and on_wait_step, so a ModuleCommand field that defaults to launch_thread fits there. download_chapters passes it to start_workers. Real callers keep the same behaviour. I considered replacing launch_thread at link time or adding a global hook, but both would affect every test and are harder to follow. The options header will need runtime/support_modules.h and runtime/threads.h for the type and the default.

The test stub checks the worker index in cells[1]. For worker 3 it sets the result value to 0, and for every other worker it forwards to launch_thread. I'll use 13 chapters so the failed worker probably owns more than one chapter; with chapters dealt out by worker index, that should be chapters 3 and 13. This is inferred from the share layout and is worth confirming. The test should pin down five things: chapters_without_text is 2; the book file has only the chapter title followed by CRLF CRLF for those two chapters and the normal stored text for the rest; on_wait_step always reports a total of 13; its last finished count reaches 13; and the whole run stays well under 30 seconds, so the wait does not run on.